Trace lines can only render byte strings that are fully in memory. Soon the tool needs to trace just the first part of something much larger, such as output it kept only the start of, while still saying how many bytes were left out, even beyond 4 GB.

Today `Printable` takes the whole `ByteView` and a limit. It cuts the shown part with `substr`, escapes every byte outside 0x20–0x7E as `\xNN`, and counts the rest as `bytes.size() - shown.size()` in a `std::size_t`. That count only works when every byte is at hand. The probable caller, the reporting of what a module wrote to standard streams the tool now silences, keeps only a start and a running total. That total may exceed `size_t` on a 32-bit build, so the whole size has to be an `unsigned long long`. I am splitting the escaping into a routine that takes the start plus the whole size. `Printable` becomes a one-line wrapper passing `bytes.substr(0, limit)` and `bytes.size()`, so its output stays the same.

For edge cases, a start longer than the claimed whole must not underflow. I clamp the remainder to zero, so there is no marker and the start is shown in full. An empty start with a nonzero whole prints only the marker. `Decimal` has to accept `unsigned long long`, and it probably does as a template. The header needs the declaration. Tests should pin an exact fit, one more byte (singular), a count above 4 GB with an escaped byte, an empty start, and a start larger than the whole.